Drawing the story map is slow and memory-hungry on long stories. Every line that carries markup is run through the probe once while the map's line steps are built, and again when working out which lines a reading can reach. Every plain line, which is most of a story, also gets its own step record even though they are all alike. The map should come out exactly as it does today: the same passages, edges, flag changes and reached marks. It should just cost less time and memory, so that large stories stay quick to open in the map tool.

Today `MapBuilder` owns a `StoryProbe` built from the text alone. `Build` calls `StepLine` on every line and keeps one `LineStep` per line in a vector. For a line with markup, `StepLine` asks the probe for a step with the flag off and, when the line has a command or a taken conditional jump, a second step with the flag on. Then `ReachedLines(probe_, lines_)` walks every reachable position with that same probe. That walk steps every marked line it meets all over again, though the map has just worked out the very same steps. On top of that, plainness is decided by scanning each line's text with `WithoutMarkers`, and the probe finds line ends by searching for the break again.

The repeated work has three parts. Each marked step is run twice, each line's text is scanned for markers more than once, and the vector holds a record for every line. I want the map's probe steps remembered by line and by flag, so the reach walk can use them. The probe should also be built from the `StoryLines` it already has, and plainness should come from `lines_.Plain(index)`. `StoryLines` now records marks per line, and its tests check that `Plain` agrees with `WithoutMarkers`. So `StepLine` takes a line index instead of a line.

I keep steps in a table with two slots per line, one for flag off and one for flag on. Each slot holds a position into a store of steps, or a sentinel for a step not yet taken. `StepLine` holds a reference to the off step while it may still fetch the on step. A vector that reallocated on that second push would leave the first reference dangling, so the store is a deque, whose references survive a push at the back. The reach walk gets only a read-only lookup that returns null for a step the map never took. It then falls back to stepping the probe itself, so nothing is kept unless the map needed it. Only the off and on flags are kept; any other flag value would land in the off slot, so I should confirm that the walk only ever asks with those two.

For plain lines I keep one shared `LineStep` that runs on, and store steps only for marked lines, with a per-line index into them. The loops that collect moves for `begins` and `landedOn` can then iterate the marked steps alone, since a plain step has no moves. Everything that reads a line's step, such as the run-on and ends checks, the passage fill, and the edge loop, goes through a small accessor. The edge loop takes that step by mutable reference. I need to check that nothing there changes the step in a way that would leak from one plain line into all the others through the shared one.

Edge cases: an empty story returns early before the table is sized, so the table has `count * 2` slots only when there are lines. A line ending in a line break that the jump search sees differently, or text containing lone `\r`, `\n` or replacement characters, must still split and mark the same way. The `StoryLines` test already covers those cases against `StoryFind`.

A test should build maps for many random stories and compare them with what they are today: passages, edges, flag changes and reached lines. It should also check that the reach walk gives the same result with and without the known-step lookup. Counting probe runs would make sure that each marked line is stepped at most once per flag.